The project's static-analysis checks flag several spots across the code, and this file has some of them. In the read helper, the size limit for the error message is computed in plain int before being widened. An if/else chain continues after branches that return. The page-release routine turns integers back into pointers. I want these warnings gone with no change in behaviour: the same error texts, and the same pages handed back to the system. That way the checks stay quiet and new warnings stand out.

In ReadRegularFile, the tooLarge lambda divides maxBytes by 1024 * 1024. That product is an int, widened only when it meets the qint64, which the implicit-widening check reports. Making the literal a long long keeps the value the same and removes the warning. The folder and not-regular-file checks are written as an if with an init-statement followed by an else-if, and both branches return. I want to hoist the QFileInfo into its own statement and make the second test a separate if. That means `info` now stays in scope for the rest of the function, so I still need to check that nothing later declares or expects another `info`.

ReleasePageBytes rounds the array's address up to the first page boundary and rounds begin plus the clamped upTo down to a page boundary. It then reinterpret_casts the first of those integers back into a pointer for madvise, which is the int-to-pointer conversion the analyser objects to. Instead, I'll keep both boundaries as offsets from data and pass data + from, so the pointer comes from pointer arithmetic on the array itself. There is one edge case I have to handle. When upTo rounds down to a boundary below begin, the unsigned subtraction wraps to a huge value. With absolute addresses that case gave to < from and was skipped, but with offsets to > from would hold. So the condition also needs to require that to does not exceed bytes.size().

A test should cover a buffer smaller than a page, upTo of zero, upTo past the end (which is clamped), and a buffer spanning several pages. In each case it should check that no region outside the bytes is released and that the leading header bytes survive. The error texts for a folder, a non-regular file and an oversized file should come out exactly as before. The other files are being tidied for the same checks, with C arrays replaced by std::array or string_view and the C signal header swapped for csignal.